Sign-in today is all or nothing at the local store. If the chat store is locked by another program, the disk is full, or the database file is damaged, the user gets no clear explanation and no way forward. Signing in should keep working through these faults. A saved identity should still sign in. A busy or full store should be tried again until it frees up. A damaged store should be kept aside while a fresh one is used. The window should show a notice naming the problem and, for a damaged store, where the old file went. The user should be able to retry or dismiss it.

Right now startLogin sets busy and runs loginWorker on a thread pool. loginWorker only calls runRelayLogin with the identity and node directory URL, and onLoginFinished either completes or fails the login. Opening the store happens somewhere after that, probably on the GUI thread. When a file is held by another program, or the disk is full, or the database is corrupt, the only results are a stall or a failure that loses the sign-in. The relay login succeeded, but nothing remembers it, so a second attempt has to talk to the relay again.

My plan is to split the work. A startLoginJob(relayDone) does the relay step only when it is still needed, then opens and checks the store and the vault off the GUI thread. loginWorker takes the mnemonic as well, so it can save the identity. LoginOutcome gains storeProblem, storeSetAside, relayDone and saved. When the relay succeeded but the store is busy or the disk is full, waitForStore records the problem and sets m_waitingForStore. A single-shot m_storeRetry timer calls startLoginJob(true) again, and retryStore lets the user trigger the same retry. The timer ignores the tick if m_loginJob is already set, so two jobs never race. I prefer this to failing the login and asking the user to sign in again. The identity is valid and the relay session is live, so only the disk side needs to wait.

Faults can also show up after sign-in, on whatever thread hits them. ChatStore gets a condition listener, and I queue its reports onto this object's thread. They set the notice only while m_loggedIn is true. The destructor clears the listener so no late call reaches a dead object. The QML side reads storeProblem ("busy", "diskFull", "damaged" or empty) and storeSetAside through storeChanged. dismissStoreNotice clears the notice. A damaged store is reopened on a new file, and the lists built from the old one are then stale. So reopenStore emits storeReopened, and the wiring code reloads conversations, contacts and messages in ChatController. m_storeJob keeps a retry's write or reopen from overlapping with another. Logout bumps m_loginGeneration, which should still discard a store retry that finishes late. I need to check that logout also stops the timer and clears m_waitingForStore.

Tests should cover four cases. First, a saved identity signs in from the vault without writing it again, so a full disk does not block it. Second, a store whose write lock is held by another connection at startup keeps the identity, reports "busy", and completes the sign-in once the lock is released. Third, a damaged chat.db is moved aside under a reported name and a fresh file takes its place, which file identity (inode and size) can confirm. Fourth, in every case the identity stays signed in.